The frequency editor keeps its own knowledge of pager settings. It has a hand-written switch that maps the stored band digit (1, 4, 9) to a band, and it writes the baud code through a field-map helper. The band list, the baud rates and their timing bytes should each be defined in one place, and every editor should read them from there. As things stand, adding or correcting a band or rate means editing several copies that can drift apart.

Right now `band_from_stored_frequency` switches on `image.get(mm::kBandDigit)`. It turns 1, 4 and 9 into bands 0, 1 and 2, and returns nullopt for any other digit. `store_band_baud` calls `store_baud_code` from the field map, which writes the code and the timing bytes from that module's baud table. The band texts in `kBands` are now taken from `kBandChoices`, so the digit-to-band mapping should come from the same table. I'll use `choice_index(kBandChoices, ...)` and treat a negative result as the old default case. That keeps the nullopt return and still sets `pll_mult` only for a recognised band. Adding a fourth case to the switch would just keep two copies.

For the baud rate, I'll look up `setting("baud_code")`, write it with `store_number` and then `apply_effects`, so the timing bytes follow the rate the same way they do when the operator changes the baud. The field_map include gets replaced by `settings/setting.h`. Tests should pin down that digits 1, 4 and 9 map to bands 0 to 2 and any other digit gives nullopt. They should also check that a band change writes the band's baud code along with its timing bytes, as the existing FrequencyFrame test does through the setting.